The main window should keep two behaviours users rely on. Clicking the file that is already selected in the file list should load that picture again and refresh its metadata, not be ignored. Moving the mouse over the file list, the metadata grid or the folder check list should give that control keyboard focus. Both need to be guaranteed by tests.

Selecting a file in FileListbox sets form.CurrentPicture and fills MetaGrid. A click on the item that is already current may not count as a selection change, so the picture might not be read again. I test this by clearing CurrentPicture, clicking the centre of item 0 through the viewport, and checking two things: that CurrentPicture holds the written path again and that the grid cell at 1,2 shows the comment "Hallo" embedded by MakeJpeg. The second check proves the file was really read, not just that the path was set. For focus on hover, I use an empty folder so no loading gets in the way. I move the mouse to point 5,5 of each viewport in turn: FileListbox, MetaGrid, CheckFolder. After each move, form.focusWidget() must be that control.

Reading pictures on every click means decode failures happen more often, so the decoder's cleanup also gets a look. Decompressor frees the libjpeg state in its own destructor. That destructor never runs when the header read in the constructor throws. I move the state into a member type that owns it, so it is freed however decompression ends.